The editor's drawing canvas is bigger than the grid. Past the last row and column of cells, a strip of the underlying image shows, and it does not match the cells beside it. The canvas should end exactly at the grid's closing line, drawn in the frame colour of its neighbours, at both scales and in both orientations. The preview dock should move out of the way when the drawing orientation changes, so the grid keeps its room, but a place the person chose should be kept where it still fits. Scrolling must reach every edge. The option check boxes must mirror their menu actions. Dialog labels must show real mnemonics, not a literal "&".

Today the canvas takes its size from the backing image, at a third of it at normal size and whole when zoomed: 170 by 674 at normal size and 510 by 2022 zoomed. The grid itself is 32 by 128 cells of 5 pixels times the scale, plus one closing line. That makes 161 by 641 at normal size and 481 by 1921 zoomed, with width and height swapped in screen orientation. Everything past that point is a leftover strip of the image. I want the canvas sized to the grid and nothing more. I also want its last column and last row painted as the closing grid line, in the frame colour of the cells beside them. The test checks this by clearing the screen and then filling it, grabbing the canvas, and checking every pixel of the bottom row and the right column for white and then black. I will compare the canvas's actual size rather than its minimum size, because the widget size is what the person sees.

The old test asserted only that the grid fits down at normal scale in grid orientation. I am widening it to a row-by-row expectation of whether the viewport fits across and down at the window's default size. The grid fits both ways, and so does the display. The zoomed grid fits neither way. The zoomed display fits down but not across. For every case, the scroll bars pushed to zero and then to their maximum must bring the canvas's first and last pixel into the viewport. That confirms nothing is cut off behind the frame.

The preview lives in a dock named previewDock. A tall grid wants width, so the dock belongs on the right. A wide display wants height, so the dock belongs at the bottom. Moving it the moment the orientation changes is the simplest rule. But if the person docked it somewhere that still leaves the grid its room, I should leave it there. Left and right take width from the wide display, so turning screen orientation on sends the dock to the bottom. Top and bottom take height from the tall grid, so turning it off sends the dock to the right. A floating dock takes nothing from the grid, so it stays floating. Because the main window lays itself out again only after events run, the fit checks need QTRY rather than plain comparisons.

Once the dock sits at the bottom, the preview panel's old single box layout, which just flipped its direction, wastes height. I am rebuilding the panel on a grid layout. The vertical flow puts everything in one column. The horizontal flow puts the actual-size preview and the option check boxes in one column, with the enlarged preview beside them spanning both rows. setFlow removes and re-adds the same widgets, so the check boxes and previews keep their state across flips.

The option check boxes follow the Draw In Screen Orientation and Flip 180 actions. I will find them by the action's object name plus "CheckBox". Their text should be the action text with "&" stripped, so they do not compete with the menus for Alt keys. The test checks the binding both ways: checking the action checks the box, and clicking the box unchecks the action. Clicking the orientation box must actually switch the canvas and move the dock.

A related slip sits in the picture import dialog. A QLabel renders "&" as a mnemonic only when it has a buddy, so "&Threshold:" currently reads literally. The companion test requires every label with a single "&" to have a buddy, and expects exactly two such labels. "&Threshold:" must be tied to thresholdSlider; the other label and its buddy still need a look in the dialog code.